The sound engine's bank calls (load, unload, prepare bank, prepare events, prepare game syncs) each come in two forms: one that blocks until the result is ready and one that takes a callback and cookie. Each form currently rebuilds its command, checks it and dispatches it separately, so the two forms of one call can drift apart. I want each operation described once, so that its waiting and callback forms, and its ID, name and wide-name variants, always build the same command and apply the same validation. Public signatures and results must stay exactly as they are.

Right now the command builders in this file come in two shapes. Some return a command directly: LoadCommand, UnloadCommand and BankPrepCommand. Others fill a command through an out parameter and return a status: MemoryCommand, EventCommand and SyncsCommand. Every public overload that uses the second shape declares a command, calls the builder, and then writes `result == SX_Success ? Wait(...) : result` or the same thing with Send. The expression that turns a nullable id pointer into a vector is written out four times. The name overloads of unload and prepare bank forward to the ID overloads, and the wide-name overloads of load, unload and prepare bank forward to the narrow ones. Within a pair, the only real difference is the final step, Wait or Send with the caller's callback and cookie, yet that step is tangled into every body.

My plan is to give that final step a name of its own. I'll add a small value type that records whether the call waits or, if not, which callback and cookie to use, plus one dispatch function that either calls Wait, passing an optional pool pointer, or calls Send. Each operation then becomes a single internal function. It builds the command, validates it, and hands it to the dispatcher. Every public overload becomes one line that chooses the reply. Validation is written once, so the two forms cannot disagree.

One option would be to let a null callback mean "wait". I'm ruling it out because a callback form may be called with a null callback and cookie, and that call still has to send rather than block. The choice needs an explicit flag. Another option is to keep the out-parameter builders and only tidy the ternaries, but that keeps two steps per overload and keeps the split between builders that can fail and builders that can't. Folding validation into the operation removes that split.

Several details must behave exactly as they do now:
- **Load from memory:** a null pointer, an address not aligned to 16, or a size below 24 returns SX_InvalidParameter before bankID is assigned and before anything is queued.
- **Load by name:** bankID is set from IDFromName before the load is issued, and IDFromName still yields 0 without a bank manager.
- **Events and syncs:** an empty id list, including a null pointer, still returns SX_InvalidParameter without queuing.
- **Unload pool pointer:** this out pointer only matters for the waiting unload. The callback path never receives it, so it defaults to null.
- **Wide names:** Narrow returns a temporary string, and its c_str is used only within the same full expression passed to IDFromName, so the lifetime is fine. The wide overloads now go straight to the internal function instead of hopping through the narrow overload.

Nothing outside this anonymous namespace should need to change, since every public SoundEngine signature stays the same. I should still check that no other code in the file calls the old builder names before I remove them.

A test should pin down the following:
- For each operation, the waiting and callback forms queue identical commands: type, bankID, pool, content, ids, group fields and the prepare flag.
- Invalid memory arguments and empty or null id lists return SX_InvalidParameter and queue nothing.
- The waiting unload fills the caller's pool.
- The callback form delivers the caller's cookie.
- Narrow and wide names resolve to the same bank ID and the same hashed ids.